The terminal round-trip test keeps its own hand-typed list of parameter values: the parameter screen's values plus a few SFMPAR ones. That list duplicates the factory values the project already keeps centrally. When the catalogue changes, the test can drift without anyone noticing, and it only covers the numbers someone remembered to type. I want the test to check that every factory value, for every parameter number and for the fingerprint module values, reads back from "PAR n" exactly as "PAR n value" set it. It should also keep the few operator-typed cases.

Today the test EveryValueOfTheParameterScreenIsReadBackAsWritten builds a literal vector of about fifty (number, value) pairs, copied from what the parameter screen reads and sends. Three typed values are appended to it: a string with a comma, 70 characters of '#' and 'n' for 400, and "Hello  two" with a double blank. For each pair it resets the parameter to "x", writes "PAR n value", expects "OK", then reads "PAR n" and expects "PAR n = value". A second loop does the same over a hand-typed SFMPAR list: 102, 144, 129, 147, 128, and then 102 again with a different value.

The trouble is duplication. Those literals are the factory values a second time, and ParameterTable already owns them. The sibling tests are moving the same way. The CLI factory-file test now says that checking every value against the catalogue belongs to the config tests, and it only checks the command's output. If a factory value changes, this test would keep passing with a stale copy. A new parameter number would never be exercised at all.

So I build the list from the catalogue itself. I keep the three operator-typed values first, then loop n from ParameterTable::kFirst through kLast inclusive, appending factoryValue(n). That covers every number the table knows, not just the screen's subset, so I rename the test to EveryValueIsReadBackAsWritten and reword its comment. I chose iterating the range over a second curated list because the point is to stop curating.

Some edge cases need care. factoryValue may return an empty string for some numbers. "PAR n " followed by nothing might not read as a write, and the readback would be "PAR n = ". That needs checking against the terminal simulator's parsing. The resetting setParam(n, "x") still guarantees each write is actually observed. Values with embedded blanks stay covered by the typed "Hello two". The 70-character 400 value stays covered as the longest. Ordering matters a little: the typed values go first, and the factory loop later overwrites 309, 312 and 400. That is harmless because each pair is checked immediately.

For the module, I loop over {102, 144, 129, 147, 128} and take ParameterTable::factorySfmValue(n). The expected response is still the bare value followed by "\r\n". I drop the second 102 entry, since the check now ties to the factory value only. The module numbers stay listed because the catalogue probably has no range for them; whether it offers one still needs a look. The test should pin down that every factory value survives a write and a read unchanged, byte for byte including blanks, and that each response is "OK".